The configuration tool reads and writes the multiplexer's settings, but it cannot handle its three tables: the sentence routing table, the Modbus transducer table and the MOB MMSI list. When the configuration is read, the table reports are left unused, and a full write never stores any tables. Users cannot keep or restore these tables together with the rest of the configuration. They also cannot build routes from the traffic they see live. The tool should read, store and capture these tables. It should refuse to send entries the multiplexer could not parse back.

Today the header declares encoders and decoders for the plain settings sentences. DecodeMB handles only kinds M and R and leaves every other kind to its owner. Nothing turns a TRoute, TModbus or TMob into a sentence, and nothing reads RTE, MB kind X or MOB reports into TMuxConfig. To write a table I send its DELETE and then one entry sentence per entry, so I want fixed DELETE strings per table plus one encoder per entry. The read side gets one decoder per table, and each appends through the config, so a full table simply drops the entry.

Validation goes in the encoders, not deeper in the send path. An entry whose text contains a comma, an asterisk or similar would split the sentence, so the encoders throw ETableEntry and the caller can report which entry is at fault. A Modbus entry without a transducer type or unit is rejected too. The device would echo it with empty fields, and no configuration read could take those back. On decoding, route addresses that are not 5 characters long and MMSIs that are not 9 long are ignored, and the Modbus decoder takes kind X only. Rejected sentences store nothing.

Route capture records a live sentence. Its source bit is NMEA 2000 (bit 7) when the sentence comes from a device's source address. For inputs 1 to 6 it is bit input−1 of the source tag. Input 0, source address 255 and lines without a tag give no bit. The main form must send kind X to the table code, and the write-all order now has three MB settings sentences followed by the three table DELETEs. Tests should pin that order, the encoded text of each entry, the throws, and the length filters.